The swap code has to rename files inside a folder it reached and holds open, but the folder type only opens and removes by name, so a rename would still go by path. The one-name rule also accepts backslashes and names longer than the system takes. The rule that every act goes through what was opened has one real exception, a document handed to its own program, and it is nowhere written down.

The held-open folder offers opening and removing a plain name through its descriptor, but nothing moves one name onto another. So I add a rename that takes both names in that same folder and goes through the folder's descriptor for both sides. Whatever stands at the target, a file or a link, is replaced itself and never followed. Today IsPlainName refuses only empty names, ".", "..", a "/" and a NUL. Data written on other systems uses a backslash as a folder step, so I refuse that too. I also refuse names longer than NAME_MAX, counted in the encoded bytes: 128 "č" make 256 bytes and fail, 255 "x" pass. The rename checks both names with IsPlainName and refuses anything else.

The header comment also needs the exception spelled out. A document opened by name in another program cannot carry anything opened here, so that route looks at the way with LiesUnderWithoutLinks as its very last act and touches nothing of the shared folder on that look. Tests should pin down three things. A rename after a folder swap stays in the reached folder and leaves the user's own file of the same name alone. A rename to "../x" fails. A table of names checks the plain-name rule.